The CLI test file cannot be built on platforms without POSIX headers. It includes sys/resource.h, sys/wait.h and unistd.h, names its temporary folders with getpid(), and holds tests that depend on /dev/full, fork, pipes and setrlimit. Several other test files have the same getpid() and unistd.h dependence. We want the whole test suite to compile and run on non-POSIX systems such as Windows, while the checks that only make sense on POSIX still run there. Porting the tools is not credible until their tests build everywhere.

The file builds its CliFiles fixture inline. It keeps a per-process folder under the temporary directory, named "zelvor-cli-" plus ::getpid(), and creates and removes it around each test. Two groups of tests also reach straight into the operating system. CliSaveFailures symlinks /dev/full and expects the Spanish reasons "no es un fichero corriente, sino un dispositivo" and "la carpeta no existe". RunningOutOfMemoryEndsWithAMessageAndWritesNothing forks, caps RLIMIT_AS with setrlimit, reads /proc/self/statm and pipes the child's report back. None of this compiles without POSIX headers, and getpid() appears in most of the test fixtures across the project.

For the process id, I want one portable helper rather than scattered #ifdefs. platform/Process already wraps process launching, so currentProcessId() returning a long goes there. Every fixture that builds a folder name can call it in place of getpid(): the text tool, the CLI text tool, the text catalogue, corpus files, the ledger, the strand ledger and CLI statistics. Those of them that include unistd.h then drop it. The folder prefixes stay the same; only the source of the number changes.

CliFiles is used by TEST_F cases here, and now also by other CLI test files. I'd rather not repeat it or keep it tied to this file. It moves to a shared place where other test sources can include it, probably next to the CLI test support, and it uses currentProcessId(). Its behaviour stays the same: it creates the folder in SetUp, removes it in TearDown, and path() joins a name onto the folder. This file then needs none of the three system headers.

The /dev/full tests and the memory-limit test are POSIX by nature. They check real reasons and the old abort on std::bad_alloc, so I don't want to lose them. Wrapping them in preprocessor guards inside this file would keep the platform headers here. The cleaner option is to take them out of this file and keep them only where a POSIX build compiles them. The FolderMissing case is portable in principle. But it shares the /dev/full symlink setup and its check that the folder holds exactly one entry, so it goes along with the rest unless I rewrite it.

Other spots need the same care. The ledger clock test uses gmtime_r, which is missing on Windows, so it formats the UTC stamp with std::chrono's year_month_day and hh_mm_ss and snprintf instead. The file-error code takes S_IFDIR and mode_t in notRegularFile. That becomes a portable FileKind enum, so the EISDIR case passes FileKind::Folder. The mapping from mode bits to FileKind then belongs on the POSIX side. While I'm there, I need to check that every caller of notRegularFile and tooLarge still compiles after the move to platform/FileError.

For testing, nothing new should be asserted. The point is that the remaining CLI tests, such as SavedSearchesReplayIntoTheSameFile, RefusesADamagedFileAndWritesNothing and SaysWhyTheCorpusCannotBeRead, build and pass with the shared fixture and keep the same folder names. On POSIX the moved tests must still run and expect the same messages. These include "zelvor-cli: no hay memoria suficiente para esta ejecución." and the one-line save reasons. The clock test must still produce the "%Y-%m-%dT%H:%M:%SZ" shape so its comparison with the ledger's stamp holds.